The main window's Calibrate button and menu entry do nothing. Operators need them to open the load-cell calibration workflow, so the instrument can be calibrated from the application the way zeroing and the calculator already open from their own entries. The workflow should run against the live instrument, settings and parameters, and it should appear over the main window.

Program builds MainActions from the parameters, operator, link, load cell and motion objects. It then fills some of MainActions' hooks in its constructor: ZeroWindow calls showZeroWindow and Calculator calls showCalculator. The Calibrate hook is never assigned, so that button has nothing to call. The calibration work needs the load cell, the controller link, the operator, settings, parameters and the end object. I am putting it in a command object that Program owns alongside the other collaborators. I am not writing it inline in a lambda or as another show* method on Program, because a separate object keeps Program thin and lets other code or tests reach the command through a calibration() accessor.

The member has to be declared after m_actions and before m_main, and the constructor initialises it in that order after m_actions. Every reference it takes is to an object built earlier, so that order is sound. The hook passes m_main.get() when the button fires, not at construction, because m_main is probably created later and may still be null while the constructor runs. The command therefore has to accept a null parent. A test should check that firing the Calibrate hook runs the command with the current main window as parent.